A peer's user and its access rules can disagree. When the server's logon and the peer's own claim of a user arrive at nearly the same moment, the claim can win even though the server named someone else. Two overlapping user changes can also leave the peer with one user's identity and another user's rules. Changing a peer's user must check, set the user and set its rules as one step. After a new ACL list is put in force, each peer should be able to pick up its current user's rules again without its user changing.

Today `SetServerUserId` and `ClaimPeerUserId` each take `m_lock` only to check or set `m_userFromServer`, release it, and then call `SetPeerUserId`. That function retakes the lock just to store `m_userId` and fetches the rules from the manager's firewall afterwards. Between the claim's check and its store, a server logon can set the flag and its user, and the claim then overwrites it. Likewise, two setters can store users in one order and apply rules in the other, so the last user set is not the one whose rules are in force.

I move the whole sequence into one private helper, `_SetUserLocked`, which runs with the peer lock held. The three public setters then hold `m_lock` across the check and the helper. `m_lock` is a recursive mutex, and the helper never releases it in the middle, so the check and the set cannot be split. This means the firewall's lock is taken while the peer lock is held. The lock order becomes peer, then firewall, then access list, and the class header's thread notes need rewording to match. I also need to confirm that nothing in the firewall calls back into a peer while holding its own lock. If no manager instance exists, the helper still stores the user and returns S_OK. I add `RenewRules`, which reapplies the rules for the current `m_userId` under the same lock. Code that puts a new ACL list in force can probably call it on each peer, possibly from a different thread.

A test should run a claim and a server logon against each other and check that the server's user always wins. It should check that after concurrent sets the rules match the final user, and that `RenewRules` leaves the user unchanged. A firewall lookup hook, if one exists, could pause the lookup to force these interleavings.